Operators have no way to see which punch terminals are connected, since when, or how they are doing. The punch server should record each terminal's connection and disconnection as they happen. That record can then back a Terminals window showing each terminal's health.

Today the punch server accepts a connection in addConnection, gives it a slot indexed by s->index, and files it under its address in m_byAddress. closeSlot erases the slot and its address entry. Nothing keeps a per-terminal history outside those maps, so once a slot closes, what it did is gone. The header is gaining a zarvo::TerminalRegistry member, m_terminals, exposed through terminalRegistry(). In this file I only need to feed it. Right after the slot is filed in m_slots and m_byAddress and the peak is updated, I call connected with the slot index, the address and zarvo::Clock::now(). In closeSlot, right after the slot leaves m_slots, I call disconnected with the index and the time.

I use the project clock rather than a raw wall-clock call, probably so tests can control time. I put the disconnected call after the early return for an unknown index, which keeps a double close from being reported twice. Every close path appears to go through closeSlot, but I should check that. A test should open and close a connection and then check that the registry holds the index, the address, and both timestamps.